When the card-operation call writes its answer for the till and the process is then killed before the reversal files are settled, the till and the host disagree. The till may have seen an approval that the next exchange with the host then reverses. The till may also never see an approval that the host keeps. The answer the till reads and the state kept on the host should always match, whenever the process dies. A reverse-last retried after an unseen cancellation should be answered again, not refused or counted twice.

Today `Kernel_CreateResponse` builds the whole response under a temporary name, renames it into place as RAVORS.XML and reads it back, all in one step. The driver only calls `Kernel_RemoveReversal` after that step. So an approval is visible to the till before its pending reversal is cleared. If the process dies in that window, the next exchange reverses an operation the till believes stands. I plan to declare two halves in this header. `Kernel_PrepareResponse` writes, flushes and counts the response under the temporary name and returns 0 or 1200. `Kernel_PublishResponse` renames it into place and reads it back, returning 0, 1200 or -1. I keep `Kernel_CreateResponse` as the two halves run together, probably for other callers. With the split, the driver can settle the reversal files in between, so the till sees an answer only once it is settled.

The other half of the fix is recovery. A leftover prepared file means an earlier call ended after preparing and before publishing. `Kernel_GetUnpublishedResponse` reports this and says what that answer approved. If it approved a purchase or refund, the caller gets its original code, so that operation's reverse-last copy can become the pending reversal again. If it approved a cancellation, a flag is set instead. `Kernel_DiscardUnpublishedResponse` then removes the file.

A failed rename must keep the prepared file, so that the next call still notices it. An unreadable file or a non-zero result code leaves both outputs zero. That cancelled reverse-last is already counted, so `Kernel_CountReverseLast` must also return 1 when an earlier call had counted it, and its comment needs updating to say so.

Tests should kill the process between prepare and publish and check three things. After a purchase, the next exchange reverses it. After a cancellation, a retried reverse-last is answered again without a second count. A process killed after publish keeps the operation as shown.